The file that creates and wires the WebView2 control also holds all of the download handling: the class that wraps a download operation, the DownloadStarting handler and its registration. It has grown large, and the download logic is tangled with the code that builds the control and the page bridge. I want download support to live in its own source file while behaving exactly as it does today. The small helpers that both parts need should live in one place, not be copied. Keeping the two apart makes each easier to read and change.

At present one translation unit does everything for the control. Inside its anonymous namespace it defines three small helpers: `take`, which converts a CoTaskMemAlloc'd wide string to UTF-8 and frees it; `no_webview`, the shared "the webview does not exist" error; and the `add_handler` template, which registers a callback for an `add_<event>` method and turns a failing HRESULT into "add_<event> failed". Further down the same file sit `Win32Download`, `on_download` and `register_download_starting`, which queries `ICoreWebView2_4` and hooks DownloadStarting. A forward declaration of `register_download_starting` sits next to those of `register_permission` and the settings helpers.

The download code depends on nothing in this file except `add_handler` and the common backend pieces: `state()`, `callback`, `Com` and `hresult_error`, which probably come from internal.hpp and com.hpp. That makes it easy to split out. The catch is that the helpers are file-local. If I copy them into the new file, the two versions will drift apart. So I am moving them into a header that only the control's files include, webview.hpp. `take` and `no_webview` become `inline`, and `add_handler` stays a template, so defining them in a header is fine under the one-definition rule. The header lives in `velmora::win32` instead of an anonymous namespace, so the two files share one definition.

I considered putting these helpers in internal.hpp instead, but the rest of the backend has no business with `WebView2.h` types or with `add_handler`. A narrow header keeps the control's details out of everything else, and its top comment says who may include it. The header pulls in windows.h before fmt and WebView2.h, because those build on it.

Moving `register_download_starting` needs care with linkage. Its declaration must go into the header, in the named namespace, and its definition in webview_downloads.cpp must be in the same namespace with external linkage. If the old declaration stays in webview.cpp, and that spot is probably still inside the anonymous namespace, the call site would see two different functions and fail to compile or link. So that declaration goes, and I need to check that the call site sees only the header's. For the same reason, the anonymous-namespace copies of `take`, `no_webview` and `add_handler` must be deleted, not left beside the header versions. Otherwise unqualified calls would be ambiguous. `Win32Download` and `on_download` can stay file-local in the new file. They move unchanged, including the keep-alive through `self_`, which is reset once the download completes, or is interrupted and cannot resume. `register_permission` keeps using `add_handler`, now from the header. The build files need the new source added, which still needs a look.

I also want to confirm that `on_download` still reaches `state().download_starting` from its new home. It is probably declared in internal.hpp, but I should check rather than assume.

Behaviour should not change at all, so tests should pin down what already holds. When a download starts, the registered handler receives a download object. State changes keep reaching the handler until the download ends. If `ICoreWebView2_4` is missing, registration fails with "ICoreWebView2_4 is not available", and a failed subscription still reads "add_DownloadStarting failed". Beyond those, a clean build with both files using the shared helpers is the main check that the linkage is right.